Multi-threaded renderings with the engine's worker pool are slower than single-threaded ones. A 1080p fixation takes 16 ms on two threads but 9 ms on one. A rendering makes dozens of passes with short serial steps between them. Between passes the worker threads fall asleep, and waking them costs tens of microseconds up to a millisecond, more on virtual machines. The engine's pool should keep its threads ready across those short gaps so that extra cores speed a rendering up. Threads that want the core must still get it, and other pools in the process, such as the plug-in's own, must keep their present behaviour.

Today the pool's threads wait in two places, and both follow one pattern. A worker in work() waits for generation_ to move past seen. The caller of the run waits for pending_ to reach zero after doing job(0). Each spins up to kSpins pause() calls, which the comment puts at ten to a hundred microseconds, and then blocks on a condition variable (wake_ or done_). The engine's serial steps between passes are often longer than that spin, so the workers go to sleep. Each new pass then pays the full wake-up latency, and on a virtual machine the host also has to schedule the idle core again. That wake-up cost is why two threads lose to one.

Raising kSpins is not the answer. A pure pause loop holds the core and starves any thread that needs it, and the bound would grow for every pool that includes this header. I want the longer watch to be opt-in per pool, keyed on the Tag the pool already has. If Tag declares a kWatch, which I detect with a requires-expression in a constexpr lambda, the thread watches for up to that long. Otherwise kWatch is zero and behaviour stays as it is now: kSpins pauses, then sleep. Within the longer watch the thread checks the condition in short bursts of pauses and calls std::this_thread::yield() between them, so a runnable thread on that core gets to run. The deadline uses steady_clock. I fold both wait sites into one static watch(ready) that returns whether the condition held. The caller then takes the mutex and waits only if it did not, and the condition-variable predicate rechecks, so a late arrival is not lost. Only one pool should opt in, because two yielding watchers sharing a core would thrash. The comment needs to say so.

Elsewhere, EnginePoolTag gains a kWatch of a millisecond, and that needs <chrono> in both headers. Once the waits are cheap, the serial copies of image levels show up as the next cost. So I am also adding a copyBytes helper that splits large memcpy calls over forEachRange, with a grain of 1<<18 bytes, and falls back to a plain memcpy below twice that. PyramidTable::copyIn and new_array will use it.

For tests, the watch itself is timing behaviour and hard to pin down, but the split copy must stay exact. A level of about a megabyte filled with a pattern that has no short period should round-trip byte for byte. That catches off-by-range mistakes at range boundaries, and an odd column count such as 1203 keeps the ranges from lining up with rows.